When the agent delivers a message to an endpoint that is an external program, the program inherits every descriptor the agent has open without close-on-exec. Any module can open such a descriptor, so the program gets files and sockets that belong to the agent. That leaks agent state into untrusted helpers and can keep files or connections open longer than the agent intends. Delivery programs should start with none of the agent's descriptors apart from the ones they are given on purpose. Separately, the test for unreachable TCP endpoints is flaky, because the port it relies on being closed can be reused by another process.

Delivery to a program endpoint forks and execs the configured path, feeding the message on the program's input. Across exec the kernel keeps every descriptor that lacks close-on-exec. The agent cannot guarantee that all of its code, or every library it loads, sets that flag, so a stray descriptor reaches the child. The reliable fix belongs in the child, between fork and exec: after the program's standard descriptors are in place with dup2, close everything from 3 upward. The other route, auditing every open call for O_CLOEXEC, fixes only the code I can see and fails again the next time someone forgets the flag.

Doing the cleanup in the child limits what I can use, since only async-signal-safe calls are allowed after fork in a process that may have threads. That rules out allocating or walking /proc with opendir. I would rather use close_range where it exists, and fall back to a plain close loop up to the descriptor limit. The close has to happen after the pipe ends are duplicated onto 0, 1 and 2, or the program loses its input. Whether anything else in the sender expects the child to keep a descriptor, such as a status pipe back to the parent, still needs a look. If one does, it should be marked close-on-exec rather than excluded from the cleanup.

The new test opens a file with plain open, so it has no close-on-exec, and asserts the descriptor number is at least 3. It then delivers to a script that checks whether /proc/$$/fd/N exists. The script writes "clean" or "inherited" to a temporary file and renames it, so the test never reads a half-written result. The test waits for that file and expects "clean\n". Closing the leaked descriptor at the end keeps the fixture tidy.

The unreachable-endpoint test currently opens a listener, records its port and lets it go out of scope. That leaves a window in which anything else on the host can bind the freed port, so the expected ECONNREFUSED is not guaranteed. Binding a loopback socket to port 0, reading the chosen port with getsockname and never calling listen makes connections to it refused while the port stays ours. I create that socket with SOCK_CLOEXEC so it does not itself count as an inherited descriptor, and I close it only after both deliveries have failed. The log assertion on the refused-connection message can then use that port.